Three tests of loading an untrusted save each build the same situation by hand: another installation's game stops at its first [stop] and saves, and a script whose Lua writes a marker file lies beside the saves. The copies have drifted apart. One logs from the start and another does not, one boots a shorter scenario, and the linked-file layout is handled in only one of them. Every new case has to copy the block again. The setup should be written once and shared, so the three tests start from the same state and the checks that no Lua runs stay comparable.

Right now AForeignSaveBringsInNoScriptFromTheSaveFolder, APositionInAScriptOfTheSaveFolderRefusesTheWholeLoad and StartUpLoadsNoScriptOfTheSaveFolderForARestoredPosition each open their own CVeltaneHarness with HarnessLua::Real. Each one boots, runs a frame, sets caret.status to STATUS_RUN, applies its edit and dispatches a [save]. Each then writes the same evil.iet, a [lua script=...] that opens the marker path under the game folder and writes "x", followed by *leave and [return]. The marker path is worked out the same way in all three.

The copies differ in small ways that nobody chose on purpose. Only the first calls logFromTheStart, and its comment says this is for the player's own save, which keeps the log. The third boots "[stop]\n[stop]\n", while the others add [var name=after data=1] between the stops. Only the first knows the dropped-links layout: the script goes into a folder outside the save folder, and two symlinks, evil.iet and evil.iet.iet, point to it from the save folder.

I'll pull all of this into one helper in the anonymous namespace. It takes the folders, an edit callback over CVeltane&, the save file name (default "slot.dat"), and an optional folder to link the script from. It returns the marker path, since every caller needs that path afterwards. An empty linkedFrom means the script is written straight into the save folder with writeSave. A non-empty one means the script is written there and linked under both names, the plain name and the name with ".iet" added. The first test passes elsewhere only for Layout::DroppedLinks. The second test wraps its edit in a lambda that sets autosaveMode = 2 before calling c.edit. The third passes "state.dat" and an edit that points caret.fileName at "save/evil.iet" with index 1. It still copies state.dat into saveg.dat afterwards.

The helper returns a string, so the old ASSERT_FALSE on boot won't compile inside it. gtest's ASSERT macros need a void function. I'll use EXPECT_FALSE instead. A failed boot is still reported, but the helper goes on to run the frame and save, and the caller keeps going too. That seems acceptable: the later checks would fail loudly anyway. The other way would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is the pattern used in a related file. But a returned marker reads more cleanly here, and the failure is not lost.

Standardising has effects I need to accept. The second and third tests will now log from the start. The third will now boot the longer scenario with the extra [var]. The third test's position points at index 1 of evil.iet, so the extra line before the second [stop] in the saved game should not matter. It's probably worth checking that the restored position and the refusal or no-load behaviour still hold. Turning the log on early should only add lines. I'll need to check whether any assertion in these tests counts log lines exactly. The helper's comment has to describe the shared situation and the linked variant, because the three tests now depend on that description instead of on their own inline code.

Afterwards, the tests should pin down the same things they do today. In each layout, and for both own and foreign states, the marker file must not exist after the player's load or start-up. In the refusal test, the whole load must be refused. I'll check that each call site still passes the edit and file name it used before. I'll also check that the DroppedLinks case really creates both symlinks pointing outside the save folder, so that case keeps exercising a link and not a plain file.